Removing service names from text is slower than it needs to be. Every call to `remove_names` copies the whole text and folds its letter case before it looks for anything, even though most pieces of text contain no place where any entry could begin. With large inputs and many calls, that copy-and-fold is wasted work. I want texts that cannot contain an entry to be passed over cheaply, with no extra copy. Results must not change: entries in any letter case, and short entries of one to three bytes, must still be found and removed exactly as today.

Today `remove_names` leaves early only when the name list or the text is empty. Otherwise it copies the text into `s.folded`, folds each byte with `text_fold_ascii`, seeds `s.due` from `short_ones`, and then walks the folded text. At each position, `may_begin` checks the `first_two` bitmap, which has one bit per two-byte pair that starts an entry of four bytes or more. That bitmap holds only folded pairs, so it can be consulted only after folding. That ordering is the cost: the fold runs before we know whether it is needed.

My fix is to run the same pair test on the raw bytes first and return when it never fires. For that to work, the bitmap must accept a pair in any letter case. In `service_names_prepare`, I build it from each key's first two bytes in every combination of folded and upper case, which gives four bits for a pair of letters and one bit for a pair of non-letters. This assumes the stored keys are lower-case after folding and that `text_fold_ascii` changes only A–Z. Both probably hold, but the fold still needs a look, because any other byte it alters would make the raw scan miss a match. Inside the main loop, `may_begin` keeps using the same bitmap on the folded text. Folded text should contain no upper-case letters, so the extra bits never fire there and behaviour stays the same. I move the pair lookup into a shared `pair_bit` helper so the pre-scan and `may_begin` cannot drift apart. I also update the comment on `first_two` in the header to say it now covers every letter case.

I prefer this to folding into scratch more cheaply or folding lazily. The pre-scan reads the input in place and allocates nothing. Lazy folding would have to be woven through the loop that walks `s.folded`.

Edge cases: if `short_ones` is non-empty, short entries can appear anywhere, so the pre-scan is skipped and the full path runs. The scan stops at `p + 4 <= text.size()`, so `at[1]` is always in bounds, and texts shorter than four bytes with only long entries return at once. Tests should cover these cases:
- A mixed-case or upper-case entry is still removed.
- A text with no candidate pair comes back unchanged.
- A short entry in a text with no long-entry pair is still removed.
- An entry whose leading bytes are not letters is still found.